A damaged hop record with huge or impossible counters makes the loss figure misbehave. Huge received counts overflow the arithmetic, and counts that are negative or exceed sent push the figure outside 0–100%. The loss figure should always stay defined and within 0–100%, whatever the record holds.

Today lossPercent returns 100 - received * 100 / sent whenever sent is above 0. That product is signed 64-bit, so a received count near INT64_MAX overflows, which is undefined behaviour. A negative received yields more than 100%, and received above sent yields a negative loss. The engine never produces such counters, but a damaged record can hold them. I clamp received to 0..sent first. The engine's own invariant says answers never exceed echoes, so clamping loses nothing on real data and bounds the result to 0–100%. After clamping, the exact integer path stays for received up to INT64_MAX / 100. Only beyond that do I fall back to long double. Dividing first would lose precision on normal counts, and a 128-bit type is not portable. averageMs already guards received > 0 and needs no change. I also make both functions inline in the header and drop their definitions from the source file.

The test pins the extremes. With sent, received and total all at INT64_MAX, loss is 0 and the average is 1. About half received gives 50. Received above sent clamps to 0% loss. Negative received gives 100% loss and a 0 average.